Motion and encoder modules notice things a trace reader needs to know, such as a rejected command frame or a byte lost to a full FIFO, but none of it reaches the server's trace. Those reports should appear in the trace, tagged with the slot and the process whose request caused them.

Today the server writes its trace from its own request handling. The controller can now hold a `log` callback that its `note` forwards to, and devices report through their own notes hook, which is probably wired to that at install. Nothing sets `log` yet, so every note is dropped. The server is the right listener: it owns the trace file and knows which client it is serving. The controller does not know that, so handing it the FILE* would lose the pid. I'll keep a `current_pid_` member, set it from `client.pid` in `serve` once the request header is read, just before the switch, and install a lambda in the constructor that prints "pid N: slot S: text" and flushes so a live tail shows it.

Without a trace file the lambda returns and writes nothing. The lambda captures `this`, and the controller is a reference that may outlive the server, so the destructor has to reset `controller_.log` to nullptr. A test should check that a request which makes a device call `note` yields exactly that trace line, with the right pid and slot.